The OpenTaal sounds test decides for itself which words a sound search accepts. It skips the pattern word itself, drops words whose syllable count differs from the one asked for, and applies the rhyme, assonance or sound-alike check. It also keeps its own private enum of rules. None of this is the engine's logic, so the test can pass while the real search behaves differently. The test should check the acceptance decision the engine actually makes, using the engine's own rule kinds, so that it guards the shipped behaviour rather than a copy of it.

Today the test fixture's `Search` helper takes a file-local `Rule` enum with `kRhyme`, `kAssonance` and `kAlike`. It parses the typed pattern and looks up the pattern's `SoundWord`. Then it walks `WordsOfLength` from `kMinWordLength` to `kMaxWordLength`. For each word it skips the one equal to `pattern->word`, and skips any word whose `keys.syllables` differs from `pattern->syllables` when that is non-zero. It then picks `IsFullRhyme`, `IsAssonance` or `SoundsAlike` on the two keys with a chained ternary. So the test holds a copy of the acceptance rule, and a change to the real search would not show up here.

The fix is to give the engine one entry point that makes the accept-or-reject decision for a single candidate, and have the test call that. I plan a `sound_search.h` header with a `SoundRule` enum and a `SoundSearchAccepts(rule, patternWord, syllables, word)` function. It takes the looked-up pattern word, the requested syllable count and the candidate. I am choosing a per-word predicate over a whole-search function that returns a vector. The test still controls the walk order: shortest word file first, each file in its own order. The existing `Holds` checks and the `EXPECT_EQ` on an empty result for "WERELD" do not depend on that order and stay as they are. A per-word predicate also slots straight into whatever loop the production search uses. That loop probably scans the same word files and needs the same filter, and it has to be changed to call the new function, which still needs a look.

The third rule is renamed from `kAlike` to `kHomophone`. That matches what the test exercises: HARD/HART, WIJD/WIJT, LIJDEN/LEIDEN, HOUT/HOUDT. Inside, the predicate should still use `SoundsAlike` for that rule, and `IsFullRhyme` and `IsAssonance` for the others, so no results change. The predicate takes the full pattern `SoundWord` rather than only its keys. It needs the word to exclude the pattern itself, which the test checks with `EXPECT_FALSE(Holds(found, row.pattern))` for homophones.

There are a few edge cases. A syllable count of 0 means "any count" and must not filter anything. A non-zero count must filter strictly, which "VERJAARDAG 1" checks by asserting every hit has one syllable. The self-exclusion compares words, not keys, so real homophones with other spellings still come through. Declaring the enum in a header means the test's local enum goes away, along with its empty anonymous-namespace slot. Any `switch` over `SoundRule` in the engine should cover all three values, and no default branch should hide a missing one.

Beyond the new header and its source, the build files probably need the new source added to the engine library, and the test target must link it. Any existing production code with its own inline copy of this condition should be moved onto the shared function. Otherwise the duplication only moves from the test into the engine.

The tests as they stand already pin down the behaviour I care about. That covers the full-rhyme rows with their required and forbidden words, the empty rhyme set for WERELD, the syllable filter, the DRANK assonances RAMP, PLANT and BANK, and homophones that include the partner but not the pattern itself. Because they now go through the engine's predicate, they pin the shipped logic rather than a mirror of it.